The test file for the data tool's `check` command defines its own way of launching the built tool, including the leak-sanitizer settings. The tool now also has a `construct` command that needs tests of its own. Those tests should launch the tool the same way, without each file keeping its own copy of the launcher.

Today this test file has a local `RunTool` in its anonymous namespace. It resolves `tools/kestrune-data/kestrune-data` through `vasktest::BuildPath`. When `KESTRUNE_DATA_LSAN` is defined, it puts `env 'LSAN_OPTIONS=...'` in front. It quotes the tool path, appends the args, redirects stderr into stdout and calls `vasktest::RunCommand`. The tool is gaining a `construct SOURCE OUT.raw` command with a `--first-level` option. Its tests will need exactly this launcher. A second copy would let the sanitizer handling or the quoting drift apart between the two files.

I plan to move the helper into a shared `ToolRun.h` under a `kestrunedatatest` namespace. This file then pulls it in with a using-declaration, so the existing call sites stay untouched. I should check that the shared version keeps the same `2>&1` redirect and the same conditional LSAN prefix. The existing check tests assert on combined output and exit codes, so they should pass unchanged. That unchanged pass is the test of this move.